When the product page's gift request comes back with an empty body, the answer is always read as done. That happens even when the header fields it stands for carry a "message" refusal, such as one saying the gift is all claimed. The page's shown reading should read those header fields as it reads a body. The action rule should keep taking an empty body for done.

Right now MessageAnswer::of returns Outcome::Done straight away for ServiceAnswer::Kind::HeaderFields, whatever NonTextMessage mode is asked for. So under ReadAsShown a "message" in the header fields never turns into a refusal, and the page reports a grant the service refused. The fix is narrow. The early Done return stays only for NonTextMessage::SaysNeither, which the action rule uses. For the shown reading, the HeaderFields case breaks out of the switch and falls through to the body reading. I'd rather not add a separate header-reading path, because the body reading already handles a missing message, text, null and numbers.

Edge cases: header fields without a "message", for example only Content-Length, must still come out done under ReadAsShown. This relies on the body reading treating a missing message as done, which is probably true but needs a look. The header comment describing ReadAsShown needs a sentence about this. A test should pin three things. With the action rule, a refusal in header fields stays done. With ReadAsShown, the same fields become a refusal with text "已领完". Plain header fields stay done under ReadAsShown.